When the LAPACK method is chosen for the eigenvalue analysis, the whole generalised eigen solution runs as one opaque call. The status line shows no percentage, and pressing stop has no effect until LAPACK finishes. On large frames that can take a long time. The LAPACK path should report progress and honour a stop request as it goes. Its results must stay bit-for-bit identical to what the LAPACK driver gives today.

Today `SolveGeneralEigenLapack(A, B, m)` hands the whole problem to LAPACK's divide-and-conquer driver for the generalised symmetric-definite problem. The header comment says plainly that LAPACK does not see the stop flag. `CPlaneFrame::SolveGeneralEigen` can only check `m_keepRunning` after the call returns, and it has nothing to report in the meantime. A stop flag cannot be passed into a LAPACK routine. So the only way to react sooner is to call dsygvd's own steps myself, in its order and with its work-space layout: dpotrf, dsygst, then dsyevd's scaling, dsytrd, dstedc and dormtr, the copy back, and the triangular solve. Between steps I read the flag and report a cumulative share. The shares are timed at m = 3000 and capped at 1.

I keep a three-argument overload that passes a set flag and no callback, so existing callers keep their signature. The single driver call stays as `SolveGeneralEigenLapackDriver`, so the two can be compared. For edge cases, m == 0 returns at once, and sizes 1 and 2 must still match exactly.

The test should check several things. The step-wise solution's vectors must be memcmp-equal to the driver's, and its diagonal eigenvalues exactly equal. The callback must fire six times, in non-decreasing order, ending at 1. A stop set during the second callback must make the call return false after exactly two calls. The frame then maps the share to 0–95% in its status text.